Splitting work across two threads currently starts a fresh thread on every call. We want one second thread that stays for the process and is reused. On POSIX, signals that end a run (SIGINT, SIGTERM, SIGHUP) must still reach the main thread, whose handler removes the temporary it knows of.

Right now side_by_side builds a new std::thread for every piece and falls back to running inline when that throws std::system_error. I am moving it onto a second thread that lives for the rest of the process. That thread would otherwise be a candidate for any process-directed signal. If SIGINT or SIGTERM lands there instead of the main thread, the main thread's cleanup would probably be bypassed. The platform layer therefore needs a way to start a thread with those signals blocked in it.

A new thread inherits the mask of its creator. So I block the ending signals in the caller with block_ending_signals, which hands back the previous mask. I construct the thread, then restore that previous mask, on the failure path too, since std::thread may throw system_error and I declare that in the header. Having the thread block the signals itself on entry would leave a window in which a signal could still reach it. On Windows the function just starts the thread. A test should run a piece on the second thread, read its mask with pthread_sigmask, and check that SIGINT, SIGTERM and SIGHUP are in it. It should skip on a single processor.